The bound editor rows can only describe plain text, numbers, dates and lookups. Forms also need a fixed word list, a captioned true/false box, a clickable e-mail or web address, a JPEG picture and a masked date. Number fields also need a lower limit. Without these, such forms cannot be built from row descriptions.

Today the Editor enum stops at Lookup, and Row carries only the caption, the field, the editor and the lookup source. Nothing in a row can hold a list of allowed words or a lower bound for a number, so a form that needs either has to be built by hand. I want the new kinds to sit with the existing ones. Forms keep describing themselves as plain Row lists, and the kit editors live in files of their own instead of growing the existing editor code. Choice gets its words from a QStringList on the row. Check stores "True"/"False", and "True" is the string the property list already compares against. I make the minimum a std::optional<double>, because 0 is a real limit and must not mean "no limit".

The factory that turns a Row into a widget still needs a look. It has to learn the five new kinds and honour minimum on Number and Decimal2. Both new fields default to empty, so existing aggregate initialisers still compile. Tests should pin that a Choice stores the chosen word and that Check writes "True"/"False". They should also check that a number below the minimum is refused while one equal to it is accepted, and that Picture shows the caption when it has no image.